Some single-statement bodies in the capture geometry tests have no braces: the nested pixel loop in patternScreen, the clip check in render, and the changed-rect loop in the repaint test. The project style asks for braces on every control-flow body. These bodies should be braced so the file matches that style and later edits cannot silently fall outside a loop or condition. Behaviour must stay exactly the same.

In this test file, three spots rely on an unbraced single-statement body. In patternScreen the outer y loop has braces, but the inner x loop that calls setPixel does not. In render, the setClipRegion call sits under an unbraced check on clip.isNull(). In repaintingTheChangedRegionEqualsAFullRepaint, the loop over changed that sums rect areas into changedPixels has no braces. Elsewhere the file already uses braces, for example around the magenta fill and the outer loop, so this is only an inconsistency. It is also the kind that lets a second statement added later drop out of the body without anyone noticing.

I only add braces and leave every statement and condition as it is. Pixel values, the clip handling and the changedPixels < area/2 check all stay unchanged, so no new test is needed: the existing comparisons, such as QCOMPARE(limited, render(screen, after)), should pass exactly as before. Other test or source files may have the same pattern and probably deserve a separate sweep, but I keep this change to one file so it stays easy to review.